The settings file is about to gain a [PLAN] section with per-register sign, offset and multiplier. Nothing checks yet that a hand-edited or corrupt plan, such as letters, zero or absurdly large numbers, still lets the program start and write a valid file. That robustness needs to be pinned down.

The hostile-settings test, startsAndWritesAValidFile, feeds the program malformed INI bytes. It expects the program to start and write a valid file, with no warnings in the expected QStringList. There are already rows for a mangled [CHIP] section and for a section header with no end. The new PLAN keys are Sign1/Sign0, Offset1/Offset0 and Multiplier1/Multiplier0, where index 0 is Freq1 and index 1 is Freq0. None of them has a hostile row yet. The reader for these keys probably falls back to defaults when a value is bad, but nothing proves that.

I am adding one data row rather than a separate test, because the existing fixture already checks the outcome I care about. The row covers both registers. It sets a sign that is a letter or a number other than 0/1, an offset that overflows a double (1e4000) and a very large negative one (-1e300), and multipliers of 0 and 99. A zero multiplier matters most, since it would probably leave the dial undefined. The empty warning list says these are quietly replaced, not reported. A separate test in the plan suite checks that bad stored plans give the defaults.